The header's formatting doesn't match what the project's formatter produces. Access specifiers sit flush left, and the mpg123 include comes after the standard headers. Bring the file in line with the formatter's style so that running it produces no churn and reviews stay focused on real changes.

Right now the header lists the standard library includes (cstdio, memory, string, vector) first and puts mpg123.h in a separate block after them. In PcmSource, public: and protected: start at column zero. The formatter the project runs probably wants the library header in its own group ahead of the standard ones, and access specifiers indented two spaces while members stay at four. Every time someone runs it over this file it would rewrite these spots, and that noise would show up in unrelated work.

I'll just apply the style the formatter expects. I won't hand-tune the formatter config to accept the current layout. Moving mpg123.h earlier doesn't change meaning, because it doesn't depend on the standard headers. The class body, the virtual interface and the channels_ and sampleRate_ fields stay exactly as they are. Nothing behaves differently, so the only useful check is that the build still passes and a formatter run leaves the file untouched. Other headers probably need the same pass.